The script checker only finds a story through `-C DIR`, and it prints its findings only as compiler-style lines that carry the bare script name. Editors and other tools would rather point it at the story folder, at DATA/, or at DATA/Script.txt directly, and read structured output. They also need a file name they can open. Please accept the story as a plain argument and add a JSON output mode. Report the script's path, not just its name. Make the usage text state the exit codes, and say that columns count characters.

Right now main keeps one variable, `folder`, which defaults to "." and which only `-C` can change. Apart from -h, --help and --version, any other argument is rejected as unknown. `ks::CheckStory` gets that folder. Every finding is printed as `scriptName:line:column: error|warning: message`, followed by a summary line. Because `scriptName` is only the bare name, an editor running the tool from elsewhere cannot jump to the file. So the output uses `check.scriptPath` everywhere instead: in the finding lines, in "no problems found", and in the totals line.

For arguments, I want a positional STORY that defaults to ".". `-C` stays, with the meaning "look for STORY inside DIR", the same as it has in tools like make and git. After parsing, if `folder` is set and `story` does not start with "/", I join them. A story of "." becomes just the folder, so there is no trailing "/.". Any other argument longer than one character that starts with '-' is an unknown option. That leaves a lone "-" to be taken as a story name, which is harmless. A second positional is an error, because one run checks one story. Users can give the story folder, its DATA/ folder or its Script.txt. I'm putting the resolution in a helper, `ks::StoryRootFor`, so the checker's own logic stays untouched. I'll need to confirm that `ks::StoryRootFor` covers all three forms.

For JSON I'm using nlohmann::ordered_json so the keys come out in the documented order: file, line, column, severity, message. Each finding becomes one object. The whole array is printed at the end with an indent of 2. An empty array is printed when nothing is found, and in JSON mode the summary line is left out, so stdout stays valid JSON. The tricky case is encoding. Scripts are Shift-JIS, and messages quote names the story supplies, such as file and label text, so they can hold bytes that are not UTF-8. By default `dump` throws on such bytes. I pass `error_handler_t::replace` with a comment explaining why.

Exit codes stay as they are but are now written down. The run exits 1 when there is an error finding, and also when the script cannot be read, which is the path where `CheckStory` fails and its message goes to stderr. Bad arguments exit 2, which I expect `UsageError` already returns, but that still needs a look. The usage text gains STORY, `--json`, `--help`, and the note that columns count characters rather than bytes. That note matters for full-width text like "あ" when an editor maps a column to a position.

Alongside this, the checker tests are being restructured into table-driven cases. I'm adding a benchmark for a hostile script: a megabyte of "@@S1" lines, each a definition the label index skips, followed by one "@S1" that counts. It guards against the checker falling back into quadratic time.

Tests should pin down that each STORY form (folder, DATA/, Script.txt) finds the same script. They should check that `-C` combined with a relative STORY joins the two, and that an absolute STORY ignores `-C`. Extra positionals and unknown options should exit 2. `--json` should produce a valid array, with the keys in order and "severity" equal to "error" or "warning". A message holding non-UTF-8 bytes should still dump, with those bytes replaced. The "file" field should equal the path used in text mode.